The sources are formatted unevenly. Some files put function braces on their own line and others don't, trailing comments are padded differently, short functions and if-bodies are wrapped in some places and joined in others, and case labels sit flush with their switch. This makes reviews noisy. The code should follow one consistent layout across the project, with no change in behaviour.

The code compiles and behaves correctly. The trouble is only layout. In this file the comment after `dds::Image image;` is padded with extra spaces. `resourceOf` spreads a one-line ternary over three lines. The switch in `loadState` keeps each `case` on one line, flush with `switch`. Elsewhere some functions open their brace on a new line and some calls wrap well before the line is full. Hand-fixing single spots would drift again, so I want one formatter configuration applied to every file. It should attach braces, allow a long column limit, indent case labels, and put case bodies on their own lines.

Nothing here can change meaning. The `loadState` mapping stays Queued to 1, Ready to 0, anything else to -1. String literals such as the usage message may be split only at the call's arguments, never inside the text. After reformatting, the build and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.